The cluster-size rebuild reports back with a bare 1 or 0 and shows its own "Ready" acknowledgement. This makes it hard to drive from anything but the text screen. It should say plainly whether it was done or refused, and why, and leave the final message to the caller.

Right now rebuildWithClusterSize returns an int. It returns 0 when creating the rescue file, journalling the records, closing the file or executing it fails. After a successful run it prints "Ready. Press any key to continue..." through the reporter and returns 1. The caller only learns yes or no, and the closing screen text sits inside the operation. carryOutPlacement already returns a ChangeResult from the executor header, and executeRescueFile hands back one too. So I'll make this function return ChangeResult. A failure to write the journal becomes a Refused outcome whose reason is that the rescue file cannot be written. Otherwise the function returns the executor's result unchanged, so its reason reaches the caller and isn't collapsed to 0.

The header then needs to include exec/executor.h, and its comment should talk about Done rather than 1. changeClusterSize keeps its int contract: it checks done(), returns 0 when that is false, and shows the "Ready" message itself before returning 1. A test should check three things: a journal write failure comes back Refused with that reason; an execution failure passes through as it is; and on success the rebuild function itself never calls acknowledge.